Several modules each define their own strided, read-only float64 view: a vector and matrix type for the Petri-net phase code, a 2D view for ML, a flux-map view for magnetics and a series type for the RMF controller. They do the same job under different names. One shared vector and matrix view should serve all of them, so bindings and tests stop translating between near-identical types.

In this binding file, `vector_of` and `matrix_of` build `phase::PetriVector` and `phase::PetriMatrix` from an `ArrayInfo`. They pass the data pointer, the extents and the byte strides without copying. Other parts of the project have the same shape under their own names: `ml::StridedView2D`, `control::StridedSeries` with its own memcpy-based `operator[]`, and a `FluxMapView`. The shared header `rozude/base/strided.hpp` now provides `rozude::StridedVector` and `rozude::StridedMatrix`, so this file only needs its return types switched. The brace initialisers stay as they are, because the field order (data, size, stride, and for a matrix data, rows, cols, two strides) is the same. Making the Petri names aliases of the shared types would leave the duplication in place, so I replace the names outright.

The phase functions this file calls, such as `matrix_vector`, `marking_update` and `sample_firing`, also have to take the new types. I still need to check their declarations. The tests should keep covering the unusual layouts: negative strides for reversed views, zero strides for broadcast rows, empty views with a null pointer, and unaligned reads. Each of these should still give the same answers as the plain scalar reference.